Node::visit ignores local z order. Children with a negative z draw after their parent instead of behind it, so backgrounds and underlays end up covering the parent. Draw also gets no way to tell whether a node's transform changed since the last frame, and the node does not remember the model-view transform it last drew with. Separately, giving a node a program with setGLProgram leaves it without a matching program state, so its uniform values have nowhere to be kept. Visiting and program assignment should both behave as cocos users expect.

Today visit multiplies parentTransform by getNodeToParentTransform, draws the node, then copies _children and visits each copy in turn, passing parentFlags through unchanged. The node always draws before every child, and nothing records the transform or marks it dirty. I will compute the model-view with Mat4::multiply and keep it on the node. I will set the transform-dirty bit when the node has no remembered transform yet or the new one differs from it, and pass the result to draw and on to the children. The no-argument visit should start from Mat4::IDENTITY rather than a default-constructed Mat4.

For ordering I walk _children by index. Children below z 0 come first, then the node's own draw, then the rest. This relies on _children already being sorted by local z and then by arrival, which I still need to confirm in addChild and in the reorder path. I drop the copy of the vector, which probably retained every child each frame. Instead I bound the loop by the size at the start and by the current size, so a child that leaves the tree during its draw cannot push the index past the end, and children added mid-visit wait for the next frame.

setGLProgram currently only swaps the retained program. When the program differs from the one the node's state holds, I hand the node a state from GLProgramState::getOrCreateWithGLProgram and return. I need to check that setGLProgramState also updates _glProgram. Tests should check that a negative-z child draws before its parent, that the dirty bit is set on the first frame and after a move but not on a still second frame, and that setGLProgram leaves the node with a state of that program.